The simulator's configuration still describes the device in loose pieces: an address, a register set, a presence switch and a fault, each put onto the bus one at a time. Presence and the fault live only on the bus, so they never reach the shared state file. Processes that meet one device through that file can therefore disagree about them. I want the configured device applied whole as one description, and extra test nodes to take the same description. The configured run should also carry into the shared state. Node-path normalisation should keep working, but in far less code.

Today `apply` builds a `DeviceModel` from `config.address`, copies `config.registers` into it, and resets the bus with that. It then calls `set_device_present` and `set_fault` separately. `add_node` and `ExtraNode` also take a `DeviceModel`. The state file only knows a model plus a transfer count, so presence and the fault are per-process bus flags. A second process reading the file would not see them.

The device's settings are being gathered into one `Device`, which the state file reads and writes through the device's own text. With that in place, `apply` should simply call `state.bus.reset(config.device)` and drop the piecemeal setup. Keeping the separate setters would leave settings outside what the file stores, which is the divergence I want gone. When a state file is given, `set_state_file` also takes `config.run`, so the configured run goes with the file. The `add_node` signature, its declaration and `ExtraNode` move to `const Device &` to match.

`normalised` is a hand-written splitter that drops empty and "." parts, pops on "..", prefixes `base` when the path is relative, and returns "/" when nothing is left. I'll replace it with joining `base` and `path` as `std::filesystem` paths and calling `lexically_normal`, which needs `<filesystem>`. Joining an absolute path onto the base replaces it, so absolute node paths still ignore the base. A leading ".." under root collapses to root, as before. Some cases differ: a trailing slash, or a trailing "." or "..". The old code dropped it, but `lexically_normal` probably keeps a trailing separator. Both callers here pass "/" as the base, and paths are compared by name, so I need to check how node paths reach this function. The comment should also say "from `base` when relative" rather than promising an absolute result, since that now depends on the base.

Tests should pin down a few things. Node paths with repeated slashes, "." and ".." resolve to the same node. A configured absent device or fault shows up on the bus and in a shared state file seen from a second process. An added node serves the `Device` it was given.